Every test fixture resets the library's process-wide state in its own way. Each picks a different subset of log, channel, error store, socket, registry and fatal resets, so leftover state can leak between tests. I want one shared fixture that gives every test a clean process at the start and at the end, so tests stay independent of run order.

Right now DescriptorsTest inherits IpcLogTest from log_fixture.h and adds its own rpi_registry_reset calls in SetUp and TearDown. Other suites do similar work differently. ChannelTest resets channels, log, error store, socket, registry and dump levels. ErrorsTest resets only the log, error store and fatal state. SocketTest resets only the log and socket. Some suites do little or nothing. That spread is the real cause: each fixture lists the globals it happens to know about, and any global it misses, or one added later, stays dirty for the next test. Patching each fixture separately would keep that drift, so I'd rather have a single RuntimeTest base in runtime_fixture.h that presumably calls one trl::reset_process_state covering everything.

DescriptorsTest then becomes an empty subclass of RuntimeTest. That only holds if RuntimeTest also covers what IpcLogTest provided, namely the per-test log file, and the registry reset, and that still needs a check. Fixtures that extend SetUp, like TestGroupTest, must call RuntimeTest::SetUp first. A test should confirm that a group registered in one test is gone in the next.